Running a pipelined batch keeps every statement's result in memory until the whole batch finishes, so a large batch, such as counting every table in a big catalog, holds all the answers at once. A connection lost partway is also hidden: counts silently read 0. Results should be handled one at a time, and a lost connection should be reported with its reason.

Right now `run_batch` collects a `BatchOutcome` (a `Result` plus an `ok` flag) for every item and returns the whole vector, so a batch holds every result until it returns. Callers such as `fill_counts` and `load_catalog` catch any `pg::Error` and turn it into an all-failed vector. The load then carries on with zeros and gives no sign that the connection died. I will change `run_batch` to take a callback. It receives the index and a pointer to the result, or null for a failed statement, in order, and the result is freed once the callback returns. A lost connection throws a Closed error with its reason, after the outcomes that did arrive. I am dropping `prepared_name`, which I believe nothing uses, though I still need to check every caller.

The callers need updating. `fill_counts` zeroes each `row_count` first and fills it from the callback. `load_catalog` copies out the two results it needs, still falls back to a plain query to get the catalog error text, and wraps everything so that `pg::Error` becomes an app error. Tests should pin down callback order and indices, null for a failed statement with the others unaffected, and a mid-batch disconnect that delivers the outcomes received so far and then throws Closed.